Our fuzz harnesses write their scratch copies to a hard-coded path under /dev/shm, named after the process id. That ties them to systems that have /dev/shm, and every harness builds the path its own way. The harnesses should get their scratch files from one shared, portable place.

Today the watch-list harness builds a static string from "/dev/shm/WatchListFuzz." plus getpid() plus ".wls", and it needs <unistd.h> only for that call. The quick-backup and ini-file harnesses repeat the same pattern with their own names. On a system without /dev/shm the writes would probably fail, and the getpid() suffix is the only thing keeping parallel fuzzing processes from clobbering each other's files. Changing the directory would mean editing every harness separately.

I'll move this into a small helper next to FuzzInputFile in the shared testing header. It takes a base name such as "WatchListFuzz.wls" and exposes Path(). Each harness keeps a static instance and binds copy or path to a const reference of its path, so the rest of the body stays as it is. That lets me drop <unistd.h> here. The helper still has to keep paths unique per process, pick a portable directory, and probably clean up on exit; that is worth checking there. A test should confirm that two instances in different processes get distinct, writable paths.